The ini file paths in the Globals singleton are public string fields, so any code can change the default or active ini path one at a time and leave them inconsistent. The paths should be read and written together as one set. Code that needs the ini file name, including the CameraParameters tests, should go through that single access point.

Right now Globals exposes defaultIniFile and activeIniFile as plain members. CameraParameters::GetIniFileName probably returns the active file when it is set and falls back to the default otherwise, and the test exercises that by poking the fields directly and restoring them by hand. Each field can be rewritten alone, and the ini directory probably sits in yet another place, so the three can drift apart. I want them grouped in a Globals::IniFiles value (directory, default file, active file) behind GetIniFiles and SetIniFiles. An update then replaces all of them at once, and Globals can later guard or validate that one entry point. Locking the raw fields only in some places would not close the gap, because direct writes would still compile.

Every direct use of defaultIniFile and activeIniFile across the project still needs a look and has to move to the new accessors. In this test I save the whole struct, set a default path with an empty active path, and check that the default is returned. I then set an active path, check that it wins, and restore the saved struct in a single call. The empty active path is the edge case the fallback depends on.